The command-line tool, when no access option is given, always loads the fixed-name library beside the program. It ignores the module library the technician picked in the window. It should use the same file the window would load, as recorded under BIBLIOTECA in the window's ini. If that chosen file is missing, it should fail with a clear Portuguese message naming both the file and where the choice is kept. It must not silently fall back to the fixed name, which could talk to the wrong maker's module.

Today the test covers the CLI falling back to the window's ini (ACESSO=DLL) and the library beside the program. The window now lets the technician pick a library file through a status-bar button. That choice is probably saved as BIBLIOTECA in the window's ini. So the CLI has to honour the same key, or the two front ends would load different modules. I want the resolution of "which library" to come from one shared place. The window pulls in something like access/library_choice for this, and reusing it from the CLI is better than re-parsing the ini a second way. The fixed-name fallback should apply only when no choice is recorded. A recorded but vanished file is an error, because quietly taking the fixed name would run against another maker's library.

For the test, I copy the fake library under a maker's own name into a subfolder, write the ini with ACESSO=DLL and BIBLIOTECA pointing at it, and check that ConsultarSAT succeeds. The received request count rises to 2, showing the fake was really used. Then I delete the file and expect exit 3. The error text must contain `DLL: "<path>" Não encontrada` and `BIBLIOTECA em <ini path>`, so the user knows what to fix and where. One edge case is a path that cannot even be stat'ed. That should read as absent, with the same named message instead of system English text.